When a port is looked up by name, the data folder is listed twice: once when checking for a file of that exact name, with the ".td2" extension matched in any case, and again when searching for port files whose name part matches. On a large data folder, or on a slow or network drive, that doubles the cost of every lookup. Reading the folder once per lookup should serve both searches. The results must stay exactly what they are today, including trailing-space trimming, case-insensitive extensions, skipping directories, and rejecting "..".

Right now PortPath(dataDir, portFile) opens a directory_iterator over dataDir. It walks the entries looking for a regular file of the same length with the same stem whose last four characters match the extension in any case. FindPort calls it first. If that finds nothing and the name isn't a non-file sitting there, FindPort opens its own directory_iterator and collects the .td2 files whose PortNameOf equals the port. So one FindPort can list the folder twice. The fix is to list it once and share the result. I'll add a small object that holds the folder path and reads the entries lazily the first time they're asked for. After that it keeps the entries, and PortPath gets an overload that takes this object.

I considered passing a prebuilt vector of entries into PortPath. A lazy holder is better: when the path check rejects the name early ("..", an empty name, or anything with a slash), the folder is never read. The existing string overload stays, and it just builds a listing and forwards to the new overload, so current callers keep their behaviour. The holder keeps directory_entry values, not bare paths, so the is_regular_file check still works on a cached entry. It must read "as far as possible": if the iterator errors, it stops and keeps whatever it has, and a missing folder gives an empty list rather than a failure. Once read, it never re-reads. That means a file created afterwards is not visible through that listing, which is fine within one FindPort call.

The test should check that the listing and the plain path give the same answers on a mix of cases. These are exact name, other-case extension, trailing spaces, a directory named like a port file, a missing name, "..", and the empty name. It should confirm the entry count, show that a file written after the first read is not seen through the listing but is found through the path, and check that an unreadable folder lists nothing.